Two places walk code page 932 bytes: the decoder, and the data checker that reports bad bytes. Each has its own copy of the rules for lead bytes, trails, undefined pairs and a lead byte at the end. Those copies can drift apart, and then the checker flags a different character than the decoder actually replaced. Both should follow one stepping rule.

Today DecodeCp932 handles each byte inline. A non-lead byte becomes Single(b) or U+FFFD. A lead byte at the very end becomes U+FFFD, and the loop breaks. A lead byte with a trail becomes the pair's character and advances two bytes. An undefined pair becomes U+FFFD and advances two bytes if the trail is 0x80 or above, else one byte, so a following ASCII byte still shows. The checker's loop repeats this same branching with IsLeadByte, IsDefinedSingle and IsDefinedPair. I'll add a step function in the header that returns the step's kind, its unit and its length. Both loops then advance by that length.

A plain decode-one-char helper would not do. The checker needs to know why a step failed (undefined single, undefined pair, cut by end) so it can word its reports. Tests should pin down the cut-by-end case, an undefined pair before ASCII taking one byte, an undefined pair before a high trail taking two, and decode output that stays identical.